The demo page reports a PIN failure as a bare "wrong PIN for key K0001". It gives no count of tries left. It also cannot tell apart the other states a key can be in when a PIN arrives: the service has paused PINs after several wrong ones, the key is locked because its tries are spent, or the service is holding back PINs to keep the key's last tries. In these cases a person may be told the right PIN is wrong, or that the key is gone. Each state should get its own message that says what to do next.

Today the demo-page suite has a "wrong-pin" case that expects the page to say "not sealed: wrong PIN for key K0001" once, marked bad, with no ws_Sign sent. The other files make the service count tries and pause PINs, and the client messages now carry that. So the page expectation has to grow to "not sealed: wrong PIN for key K0001: 9 tries left". The page cases should also cover the states that the service now tells apart.

I add a "pin-paused" case. The page sees "seal not opened: wrong PIN … 9 tries left" and "… 7 tries left", each marked bad. Its last result must be the pause. The wait is a live number, so I don't compare the whole string. I check that it starts with "seal not opened: too many wrong PINs: wait 1" and contains " s, then type the PIN of key K0001 again". It must never say "not plugged in", because the key is there. That is the confusion I most want to rule out.

The locked and held states need the key prepared before the page runs. I add two Trouble values, key_locked and key_held, and have the test spend K0002's tries through keys_.SpendTries: 10 to lock it, 7 to leave the three tries the service keeps. I move start_service after that step. The service probably reads or caches the key's state when it starts, so spending tries afterwards might not be seen. Ordering it first avoids relying on a refresh I haven't checked. The other alternative is a separate fixture per state. The existing Trouble parameter already carries per-case setup, such as issuer_untrusted and key_pulled, so extending it keeps everything in one table.

Both new cases reuse the "second-key-pin" page, since it already types K0002's PIN. For the locked key, I expect exactly "seal not opened: the key K0002 is locked: it takes no PIN any more; ask whoever issued it to unlock it". I also expect no mention of "wrong PIN", because the PIN typed is right. For the held key, I expect "seal not opened: key K0002 has only 3 tries left: to keep it from locking, the service passes it no PIN until you unplug the key and plug it in again". Each message has to name the remedy, not just the state.

Because two cases now share the name "second-key-pin", the test-name generator would produce duplicate parameter names, and gtest rejects those. I append "_locked" or "_held" according to the trouble, and leave other names as they were. The page side also needs work outside this file: the page's text for each failure and the service's held-tries rule. The tests should pin down the exact wording, the bad marking, and the absence of the misleading phrases.